Recipe cards copied as text often run the yield and the nutrition facts together on one line, such as "Servings: 8 servings Calories: 594kcal" or "Serves 4 | 320 calories per serving". Today the whole line counts as nutrition and is thrown away, so the yield on it is lost and the recipe shows no servings. The yield stated before the facts should be read, while the facts themselves must still never be taken as a yield. Lines that hold only nutrition, like "Calories 458 kcal", should still yield nothing. Other code that asks whether a yield-labelled line states no value should also see that such a line does state a yield.

Right now `isNutritionLine` returns true when the lowercased line contains "per serving" or "nutrition", or when any token is a nutrition word such as calories, kcal, protein or fat. `ofText` splits the text on line ends and drops every line for which that holds. Because of that, a run-together card line loses its "Servings: 8 servings" along with "Calories: 594kcal". The test is all or nothing, and the line is the wrong unit for it.

I want to find where the nutrition starts, not just whether it is there. `beforeNutrition` will return the line up to the earliest point of either the first "per serving" or "nutrition" phrase, or the first nutrition token that starts before that point. When neither occurs it returns the whole line. `isNutritionLine` then becomes "the prefix is shorter than the line", so its callers keep their meaning. In `ofText` I will keep that prefix and not drop the line, skipping it only when the prefix is blank. "Calories 458 kcal" cuts to an empty prefix and is still skipped. "Calories Per Serving: 422 kcal" cuts at "calories" too, because that token begins before the phrase. I could strip nutrition tokens wherever they appear, but the numbers next to them ("594kcal", "320 calories") would then leak into the yield. Cutting at the first one is cleaner.

The other caller is the code that judges whether a yield-labelled line states no value. It treats any nutrition line as empty. It needs `statesYieldBeforeNutrition`, which is true when the line is nutrition and reading the prefix gives a non-empty yield. I read it with `Field::Time`, the same field argument the predicate is written to use. Tests should pin the yield text and that predicate for each case: "8 servings" and "10 people" (even with a leading " minutes" fragment), "4" from the pipe form, nothing from calorie-only lines, and false for a plain "Servings: 8 servings" line that has no nutrition in it.